If a request file is written again and the disk is full, the earlier request for that number is lost. Today the old file is deleted before the new one is written, so a failure leaves nothing behind, and the operator ends up with neither the old request nor the new one. The earlier request should stay whole until the new one is fully written. Also, the failure message reads "Unable to write to …", which is English and unlike the other files the system writes. It should use the same wording they use.

Right now EntregaRequisicao first checks whether the final file exists. If it does, it removes it with QFile::remove and throws Falha when that fails. Only then does it open the unfinished file, write it and rename it into place. So a rewrite that runs out of disk space after the removal has already destroyed the earlier request. The existing full-disk test even asserts this: the folder ends up holding only "enchimento" and the name says it "LeavesNothing".

The fix is to drop the up-front removal. The new content already goes to the unfinished path mapped from Base and is then renamed over the final file. That rename swaps the file in one step, so the earlier request is only replaced once the new one is complete. If opening or writing the unfinished file fails, the old file is untouched. I'd rather rely on that than keep a backup copy and restore it, because the rename already gives the guarantee with no extra I/O and no second failure point on a full disk. One thing still needs a check: on the emulated Windows drive the rename must actually replace an existing file rather than refuse it. That belongs in the rename path, which I'll look at rather than assume.

The message comes from Falha. I'll change its prefix from "Unable to write to " to "Erro de entrada/saída ao gravar o arquivo ", which matches how the other writers phrase it. The ": " plus sys::errorText cause stays, and it is still omitted when errno is zero. The comment on Falha should say the message now follows the other files' wording rather than being the INI service's.

Edge cases. If the folder is missing, the open of the unfinished file fails with "Arquivo ou pasta não encontrado" and nothing is created. If a directory sits at the target name, the error is "Existe uma pasta com esse nome" and the existing entry is left as it was. Both behave as before and only their text changes. The full disk is the interesting case: the disk has no byte free, the earlier request occupies one page, and the new 6000-byte request would need two. Without the removal, writing the unfinished file fails, and I need that unfinished file cleaned up so only the old request and the filler remain.

Beyond the writer itself, every test that compares this message needs its text updated. That covers the missing-folder and folder-in-the-way cases in the Nfe tests and the form test whose menu item fails on N1.ini. The full-disk child process must now plant an earlier N901.ini before filling the disk.

The full-disk test should pin three things. The message is the new Portuguese wording ending in "Espaço em disco insuficiente". The folder lists exactly "N901.ini|enchimento", so no unfinished leftover remains. The earlier file reads back byte for byte as the planted request, or "ausente" if it vanished. I'll rename the test to say it leaves the earlier request whole.